The tool window manager quietly accepts requests that make no sense. A split share of 0, 1, a negative number or NaN is not reliably treated as an even split. Adding a window that is already managed has no defined result. Passing the manager itself, a widget that contains it, or a null pointer is not refused. A reference to an area owned by a different manager is not caught. Each of these should be handled in one predictable way and should log a Qt warning, so that mistakes in the calling code get noticed instead of producing broken layouts.

I am not sure what `addToolWindow` and `place` do today with each of these inputs, and I need to read them before relying on any of it. The likely trouble spots are clear, though. A share is probably passed straight to the split sizes. An area pointer in an `AreaReference` is probably trusted without checking which manager owns it. Nothing seems to stop a widget from being added while it is already managed, or to stop the manager, one of its ancestors, or null from being added. The rule I want is simple: odd input gets one sensible meaning plus a `QtWarningMsg` that says what happened.

For the share, anything not strictly inside (0, 1) becomes 0.5. Both ends are excluded, so 0.0 and 1.0 are corrected along with -0.2. NaN needs care because every comparison with it is false. The test has to be written in the accepting form, "share > 0 and share < 1", so that NaN falls through to the fallback. A rejecting test such as "share <= 0 or share >= 1" would let NaN through. The warning should contain "outside".

A window that is added a second time should be moved to the new place and should take the new properties, with a warning containing "added twice". I prefer this to refusing the call because it matches what a caller who re-adds a window most likely means. The manager has to end up with a single entry for that window, not two.

The manager cannot hold itself or any widget that contains it, since reparenting would create a cycle. Null is refused too. Each of these three cases should warn once and add nothing. For a reference to an area that belongs to another manager, I treat the request as the last used area and warn with text containing "another manager". To check the owner, `place` needs the raw area pointer from the reference, so `AreaReference` probably needs a small `area()` accessor returning `mArea.data()`. That also means a null result is handled the same way as an area that has gone.

The test, `OddRequestsAreWarnedAbout`, uses `MessageCapture` to count warnings and `SCOPED_TRACE` to label each case. For the shares it loops over 0.0, 1.0, -0.2 and `std::nan("")`, which needs `<cmath>`. It uses a fresh bench for each share and checks for exactly one "outside" warning and a first layout line of "split vertical 50 50". It then re-adds "a" at `ContentLeft` with `NoCloseButton` and checks for one warning, one tool window, and the new properties. Next it parents the manager into a holder widget and adds the manager, the holder and null. It expects three warnings and still one window, then unparents the manager again. Finally it places "b" `LeftOf` an area owned by a second bench and expects "b" to land in the area of "a".

While I am editing these tests I will also rewrap the long lines across the test files and the `place` orientation expression. I will break initialisers and argument lists that run past the line limit, and put the break after "=" rather than before it. This is layout only and changes no behaviour.